Learning the carrier reference currently returns only a yes/no answer. A "no" can mean there was no usable tone at all or that a tone was found but its phase is not steady. Callers need to tell these cases apart to decide between coherent and non-coherent detection.

Right now `cw::CarrierReference::Learn` returns a bool. It is true when the tone is steady enough for coherent detection, as in the test where a fixed offset is measured and the in-phase part then carries the keying. It is false otherwise, as in the test where the phase jumps every element. The false result collapses distinct situations. A caller cannot tell a real but phase-unsteady carrier from input with no tone to lock onto, so it cannot choose the right fallback. I considered keeping the bool and adding a separate query for the reason, but that splits one answer across two calls and leaves room for stale state. So `Learn` itself will return a small enumeration, `Tone`, with at least `Steady` and `Unsteady`, and probably a value for "no tone found".

Every caller that treats `Learn` as a bool needs a look and has to compare against the enum instead. The tests should pin down that the coherent keyed tone yields `Steady`, with the offset still within 0.05 Hz, and that the element-wise phase-jumping tone yields `Unsteady` rather than some catch-all failure. A case with no tone is probably also worth covering.